Classifying an open as the main script's marks the script as opened at that moment, before anything has actually served it. If serving then fails or never happens, a later open of the same name is no longer recognised as the script. Callers need a way to classify an open without that side effect and to mark the script as opened only after they have actually served it.

Today ClassifyOpen, on a read-only open during PERL_PHASE_START whose path equals PL_origfilename while MainScriptOpened() is false, calls SetMainScriptOpened(true) and returns kServed. Classification and claiming are fused. A caller that only wants to ask "is this the script?" consumes the one-shot match, and so does a caller whose serve attempt then fails. After that, the next open of that name falls through to kPassThrough.

I could split this into a pure query plus a separate claim call. But every existing caller wants the current behaviour. So I add a defaulted `claim_main_script` parameter, true by default, and leave the claim inside the match when it is set. Callers that pass false call SetMainScriptOpened themselves once they have served the script. Existing call sites stay unchanged. I still need to check which callers should pass false. The header comment needs to spell out this contract. A test should show that a false-flag classification still returns kServed on a second call, and that the default call returns kPassThrough the second time.